Three cases in the FTP sync upload/run handling need fixing and pinning down by tests.

When a passive data connection cannot be made, the upload should end like a refused TYPE or PASV. No STOR should be written, a box should name the file, and later deletion replies must not be taken as steps of that upload.

Pressing "同期" while an earlier command's answer is still pending must not send a step early. That late answer must not move a step either.

"切断" and "接続" pressed while a STOR awaits its opening reply should be refused, as during the transfer itself, and the upload should finish whole.

Today `CloseConnection` refuses only while `dataConnected` is true. `MakeConnection` has no such guard at all. Between writing STOR and getting its 150, `dataConnected` is probably not yet set, yet the server may already be truncating the file. A disconnect or a new connection in that window could leave a part behind on the server. The fix treats "a transfer reply is awaited" the same as "data connected". `ConnectionControl` gets a `TransferDue` check, built on the command socket knowing it awaits a transfer reply, and uses it in `CloseConnection`, `ConnectionCancelClose` and now `MakeConnection`. I'm putting the guard in the control layer rather than each caller, so the toolbar and any other entry point get the same refusal.

The second problem is reply attribution. The run currently infers "the last step's answer" from `quiet_` flips around `SyncReplyLine`, and that guesses. Take a folder walk whose last CWD is refused: the CWD back to the root is still in flight when the compare appears. If the user presses "同期" at once, the next reply (the 250 for that CWD) can be credited to an MKD step. I'd rather drop `quiet_` and have each step record the command it sent, `stepCommand_` for MKD, RMD and DELE, so only the answer to that command moves it. Steps should also not go out until the pending answer arrives. The run-side changes live elsewhere; here I pin the behaviour down.

The third case is the data connection itself failing after a 227. `SyncStoreFile` should report failure so the run ends without writing STOR. The box must name the remote path. `CloseConnection` should also stop the socket's sequence, so a data connection still being made writes no transfer command after QUIT.

For tests, I'm extending `RefusedStep` with a `DataConnection` value. The scripted server answers TYPE, then PASV with a 227 pointing at a free local port nobody listens on. The test expects exactly one modal request, and that its message contains "/site/new.bin". The rest of that test already checks that the follow-up DELE's reply is not taken up by the dead upload. The parameter name generator needs a third branch, "dataConnection".

A new `RunErrors` test covers the late CWD answer. The walk ends with a refused "sealed" folder, and the server sleeps 300 ms before answering `CWD /site`, then expects PWD and MKD for "a" and "b". The pump loop presses `SyncUpload` again if the first press was refused while the run is idle and no finish box appeared. It ends with no script failure and exactly one `SyncFinished`. An MKD sent before the 250 would show as a script failure.

A second `RunErrors` test covers the STOR window. The server holds the 150, for up to 500 sleeps of 10 ms, until an atomic `pressed` flag is set. That needs `<atomic>`, since the script runs on another thread. The test calls `CloseConnection` and `MakeConnection` after STOR is seen. It expects two `DataConnectedNoDisconnect` boxes and `pMode` still 1. After release, the server must receive all 300,000 bytes and the run must finish once. One edge case to watch: the flag has to be set only after both presses, or the server could answer early and the refusal would test nothing.